The game plays sounds for right and wrong answers, newly lit stars and the end of an exercise, but the learner has no way to silence them from the main window. A mute button is wanted there that toggles the sounds and shows clearly whether they are on or off. Its two images must be registered and must look different from each other.

The image table maps names like "stapic/Picture41" to SVG assets. This test file checks two things: that every expected name renders at its given size, and that state-partner images, such as pressed and unpressed buttons, do not render the same. The main window will now show a mute button built from two new images, "sound/on" and "sound/off", with the image swapped by showMuted. Both names need entries in the image table. The test file must then list them in the expected images at 22 by 22 and pair them in StatePartnersLookDifferent. Otherwise a missing or identical asset would slip through unnoticed, and the learner would see no change when toggling.

I am adding the two rows next to the other fixed-size entries rather than through the add helper. That helper seems to generate numbered Picture names, which don't fit these names. The size of 22 is probably the button's rendered size in pixels. I am inferring that from the 330-unit rect the window passes, so it still needs a check against how the rest of the table scales. The pair test pins down that "on" and "off" really differ when rendered at that size.